Several parts of the code decode multi-byte fields by hand. The archive directory reader, the DDS and TGA header readers, the masked-pixel decoder, the PNG chunk checks and the image RGBA accessor each have their own shift-and-or expression. ASCII case folding is also written out separately in the archive code, the texture folder listing and the archive window's filter. The copies are easy to get subtly wrong and tiring to review. Each byte order and the case folding should be defined once and shared, with no change in behaviour. In the directory reader, the path-size check's name and unused return value also make its purpose unclear.

In this file, `le32` builds a 32-bit value by taking four bytes of the string_view at `at`, casting each to unsigned char, and or-ing them together with shifts of 0, 8, 16 and 24 before casting to int32. The same little-endian pattern appears in the texture headers and in the masked decoder, and a big-endian one in the PNG checks and in `Image::rgba`. I am moving all of them onto one shared little-endian / big-endian helper. Here that means `le32` becomes a single call on `b.data() + at`, so this file needs the new header. `le32` still owns the cast to int32, so negative offsets and sizes are caught by the `m.offset < 0 || m.size < 0` test in `entry` exactly as before. The helper reads bytes through a pointer, and passing `b.data()` from a char string_view should mean it accepts char pointers and treats each byte as unsigned. I still need to confirm that in its definition; if it sign-extended, high bytes would corrupt the value.

`path_size` returns the path's size, but both callers, `entry` and `open_folder`, throw the result away. They only need the limit check and the update to `path_bytes_`. The name makes it look like a query with no side effects, when in fact it changes the running total and can throw a `ReadError`. I am renaming it to `count_path`, making it return void, and changing its comment to say that it counts against the limit. The declaration in the header changes to match. Dropping the return value seems better than keeping it "in case", because an unused result invites someone to call the function twice and count the path twice.

Nothing changes at the edges. A folder's path still counts the separating slash, an entry at the root counts only its name, and the test against `path_limit_ - path_bytes_` and its message are untouched.

Tests should pin down `le32` on bytes that have the high bit set, including one whose result is negative, so that the existing cut marking still fires. They should also show that a directory whose paths go past the limit still fails at the same entry and byte offset.